The "create sew" box tool cannot be reached from the draftor UI. Pressing its button on the grading bar ("放码工具"), or using its key, does not make it the current tool the way the piece tools do. It should behave the same as the other piece-area tools, so users can invoke it.

PieceToolFactories returns a static span of name-to-factory pairs built with MakeTool. The list holds KToolPATSeparate, KToolPATMirror, KToolPATHem and the other PAT tools. The command layer probably resolves a tool name through this table, so a tool missing from it can't be instantiated when its command fires. KToolBoxCreateSew exists but isn't registered. I'll add one more entry keyed "KToolBoxCreateSew" and include its header. That matches how every neighbouring tool is wired, and it avoids a separate registry or any special-case construction. The string key probably has to match whatever name the command lookup uses, so I'll check that before settling on it.

The existing DraftorPieceTools test loops over command id, bar and type predicate. I'll add a row that uses KToolBoxCreateSew::kCommandId with a new kGradingBar constant, 32784, since this tool lives on the grading bar, not the piece bar. The test should check that the button, and the key bound through the customize presenter, make the current tool a KToolBoxCreateSew.